Rebuilding a join tree is slower than it needs to be. Every build throws away the cliques, their member lists and their tables, and allocates them all again, even when the same tree is built again in the same place. Large clique tables also ask the kernel for huge pages, and in a fresh process this makes the first build wait for the host to back memory that was never touched. We want two things. A repeated build should allocate nothing it already had. Large tables should be ready without costly per-page faults. The results must stay exactly the same as today, including clique order.

Right now `Allocate` sends any table of at least `kHugePage` (2 MiB) through `posix_memalign` at 2 MiB alignment and then calls `madvise(MADV_HUGEPAGE)`. `QNL_cliqueStore::Append` does an `emplace_back` onto `cliques`, and `Clear` empties the vector and calls `shrink_to_fit`. The tree's `Build` calls `Free()` and creates a local `QNL_triangulator`, and `Run` calls `store.Clear()`. So each build begins with nothing. Every clique's member and separator lists and every `CliqueTable` is allocated again, along with the scratch vectors in `LinkChildren`, `Organise` and `LinkCliques`, and the buffer that `stable_sort` uses.

There are two separate costs. The first is the huge-page request. The benchmark note I am writing into the comment records that in a fresh process it slows the link step, so the request itself has to go. Plain 4 KiB pages on a large table still cost one fault per page on first touch. For that I plan to keep `posix_memalign` so the free path does not change, align to the 4096-byte page that `madvise` wants, and ask for `MADV_POPULATE_WRITE`. On older headers I fall back to the raw value 23. A kernel that does not know the value rejects the call and the pages arrive on first touch as before, so I ignore the return value on purpose. On a system whose page size is larger than 4096 the call will probably fail in the same harmless way.

The second cost is reallocation. Calling `Clear` less often would not help, because the store needs a notion of how many cliques are in use. I will add a `count` that is separate from `cliques.size()`, and a `Reset()` that only sets it to zero. `Append` grows the vector only when `count` has reached its size. Otherwise it hands back the next clique that is already there, after setting every field a new clique relies on: counts to zero, `creator` and `parent` to -1, weight, the separator mapping ranges, `built`, and `Resize(0)` on both tables. The member lists are read only up to their counts, so they can keep stale data. `CliqueTable` storage only grows, so `Resize(0)` keeps the allocation. `Clear` stays the hard drop and also resets `count`.

Everything that used to rely on `cliques.size()` now has to use `count`. That covers `GetCount`, and `LinkChildren`, which must count parents and fill children only over the cliques in use. The leftover cliques past `count` hold stale `parent` values that must never be read. The `next` vector in `LinkChildren` becomes the member `nextChild`. `Reserve` should only reserve past the current size.

The change reaches into other code too. The triangulator becomes a member of the tree so its buffers survive between builds. `Run` and `Build` call `Reset` instead of `Clear`/`Free`. The holder scratch vectors become members. `AdjacencyMap::Reserve` keeps an already grown table. `Grow`'s old-key vectors become members. The neighbour lists are cleared rather than reassigned. In `Organise` I swap `stable_sort` for `sort` with the index as the final tie-breaker, which gives the same order without a buffer. The relevance split reserves each part's records list at its exact size.

Tests should build a tree, rebuild it in the same object, and compare against a fresh build: same clique count, members, parents, children and potentials. One case should rebuild with fewer cliques than before, to prove the leftover cliques do not leak into `GetCount` or the child links. Another should rebuild with more cliques, to cover vector growth. Reused cliques must start with no members and `built` false. Cliques with equal weight and member count must still come out in creation order.